A PostgreSQL database address carrying `?sslmode=disable` is refused with "is not known here", so users cannot choose the connection's SSL mode. `sslmode` should be accepted as an address option. Options that really are unknown, including misspellings, must still be refused.

The `BadInput` table in `EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace` uses `postgresql://u@h/db?sslmode=disable` as its example of an unknown option. It expects exit code 2 and the text "is not known here". Once the address parser accepts `sslmode`, that entry stops testing what its name says. The command would probably go on to reach for host `h` and fail for some other reason, such as "cannot open", and the case would break or quietly check the wrong thing.

I keep the case but spell the option `sslmod`. I prefer this near-miss to an unrelated invented name because it also pins down that option names are matched exactly. A typo must not be taken for `sslmode`. The expected exit code, message and "no trace" check stay as they are. Separately, a positive test should show that an address with `sslmode` gets past option checking. Which `sslmode` values are allowed still needs a look in the parser.